The "save file information" report (mnuFileSaveInfo) prints an ID3 section for MP3 files, but the tag fields are always blank in the running app, even when the file has a title or genre. Nothing supplies a tag reader, so the report never reads from disk. The report should show the file's real tags, with the genre as a name such as "Rock", so it is actually useful.

Right now CreateCommands holds `const core::MediaTags* mediaTags = nullptr`, and the header comment says that without one the tag fields stay empty. Only a test that sets the pointer gets tags, so a real user's report lists "ID3信息" with empty title, artist and genre. The fix is for CreateCommands to own a default reader. I will create a `core::TagLibMediaTags` in the constructor and keep it in a `std::unique_ptr<core::MediaTags> m_ownTags`. Then I point `mediaTags` at it. The public pointer stays, so tests can still hand in their own fake. A forward declaration is no longer enough for the unique_ptr member, so the header now includes "core/mediatag.h" and <memory>. I think this beats having each call site wire a reader, because any window that calls installCreateCommands then gets working reports for free. AppHost should also install the create commands and hook `showPreferencesPage` up to the NewFileTypes page.

The test should check the whole path against a real file. It writes an Id3v1Tag to c.mp3 through TagLibMediaTags, with title "Song", no artist, and genre 17. It then selects a.wma and c.mp3 and saves the report. The check is that the text holds "歌曲名称:Song" followed by an empty "艺术家:" line, and "流派:Rock". The empty artist field shows that blank fields are kept, and "Rock" shows the genre number is turned into its name. The test keeps the existing checks: only one ID3 block, since the .wma gets none.